Several source files each carry their own private copy of a case-insensitive string comparison or a lowercasing helper: the options check, the debugger part comparison, the configuration name sorting, and the new-project device lookup. The copies can drift apart and make it unclear whether device names and configuration names follow one rule. The wanted outcome is a single shared ASCII case-folding behaviour that all of these places use.

In this file, an anonymous-namespace helper equalIgnoringCase compares two strings with std::equal over both full ranges. That means strings of different length never match. It folds each char through std::tolower after casting to unsigned char. checkOptions uses it twice: to test whether project.part() is "Custom" before validating the EEPROM field, and to test whether bootSize() is "None" when programType() is non-zero. Another file holds a byte-for-byte copy of the same function for compareDebugPart. Two more files carry identical lowerCase helpers built on std::transform. The duplication is the whole problem. Behaviour is fine, but four copies of one rule invite divergence.

I'll move both operations into one platform header, text_case.h, as TextCase::equalIgnoringCase and TextCase::lower. Then I delete every local copy and include the header in each of these files. I keep them as two functions rather than writing equality as lower(a) == lower(b), because that would allocate two temporaries on every comparison. The shared versions must keep the current semantics: the unsigned-char cast so high bytes don't hit undefined behaviour, length mismatch returning false, and plain ASCII tolower. Tests should cover "custom" and "CUSTOM" matching, "Custom " (with a trailing space) not matching, an empty string against an empty string, and bytes above 0x7F passing through lower unchanged.